The dialog test suites for the shop, the result dialogs and the shared dialogs each carry their own copy of the same setup. Each one mounts the file system, installs a recording graphics backend, a 1/60-second frame loop, fake media and the controls system, and each has its own XML-node helper and click helper. The copies have already begun to drift, for example in whether the values system and clocks are reset. I want one shared setup that every game-dialog suite uses, so a harness fix is made once and the suites stay the same.

Today the ShopDialogs fixture derives from FileSystemFixture and builds the whole harness itself. In SetUp it calls Create(nullptr) and points kernel_graphics at a private CRecordingGraphics, engine_loop at a private SixtiethLoop, and engine_media at a protected MediaCallJournal named media. It creates the controls system and registers the game controls, and it resets loop_time. TearDown clears those globals in reverse order. The fixture also defines Node, which keeps parsed CXmlFile documents alive, and a static Click that forwards to OnControlClick. It owns the FakeInput, TimedParticles and the rest. Its own SixtiethLoop class returns a local step constant of 1/60.

The shared-dialog and result-dialog suites hold nearly the same code, with small differences. They also create the values system, and they reset level_time. Their members already use trailing underscores, such as media_ and particles_, while the shop suite uses bare names. This duplication is the problem: three hand-kept copies of one harness. I will pull it into a common base under the game tests, and each suite will derive from it and keep only what is its own.

I prefer a base fixture over a header of free helper functions. The setup and teardown order matters, and the helpers need state that lives as long as the test: the document list behind Node, and the loop and graphics objects the globals point to. A base class ties that lifetime to the test for free. The frame length also has to be shared, so I will expose it from the base's loop type as SixtiethLoop::frame_seconds. The shop's step and the result suite's frame_seconds then both take their value from it, and the two values cannot drift apart.

In the shop suite, SetUp becomes the base SetUp followed by what is truly shop-specific: the user record in adventure mode, the epochs depot, the two fake sprites and the emitter lifetimes. TearDown destroys the epochs depot and user record first and then calls the base TearDown, which should undo the globals in the order the old code did; I still need to check that. The shop suite keeps FakeSprites and CaptureLog as its own members. The base now owns input_, particles_ and media_, so every use in the suite moves to those names. That covers Frame, ClickAt, the escape and developer-key tests, the emitter position checks, the fanfare sound check, the SoundTheme built on &media_, and the cross-emitter check. Node and Click come from the base, so the local copies go. The shop dialogs now also get the values system and a level_time reset from the base. They should not mind, but I will confirm that nothing in the shop setup expected those to be absent.

One edge case is the order of teardown. Depots built from Node documents must go before the base clears the documents. Calling the base TearDown last keeps that safe. Another is that the shop suite has its own Frame helper, which advances loop_time by 1000/60. That stays in the suite, and it relies on the base having reset loop_time in SetUp as before.

No new test is needed. The check is that every existing case in the shop, result and shared suites passes unchanged. That covers the emitter names and positions after a solved puzzle, the fanfare as the last sound, the score held until OK, the escape and back paths, the developer keys only while the dialog is open, and the theme pausing and resuming. Those cases show the shared harness behaves like the three copies did.